The song record today mixes the loaded module with the state of its playback: the current row, the tick, the speed, the global volume, the driver's tick timing and the tick handler all live in Song. As a result a song can only play in one player at a time, and nothing keeps playback from changing what the loader built. The song should become read-only once loaded, with all playback state owned by the player that plays it. That lets one loaded song play in several players at once and lets other module formats share the same record.

The pass watch runs one tick and then notes which row the sequencer played. Today PassWatchTick takes a mutable Song and reads song->tick to decide whether this is a row tick. It calls song->tickHandler only when one is set, and after the tick it compares song->currentRow with the played row to detect a pattern loop jumping back. It also hard-codes 256 as the number of order entries, both where ForgetPlayedRows sizes the bits it clears and in the bounds check on order before setting a bit.

Song is being made read-only, so its playback fields are going away: tick, currentRow, the speed and global volume fields, the per-tick sample counters and the TickHandler typedef. The pass watch therefore has to read player->play.tick and player->play.currentRow instead, and it takes a const Song. The tick handler moves to the player. I considered keeping the guard that skips the tick when no handler is set, but that would make a player with no override play nothing. Instead the watch calls player->tickHandler if set and falls back to SongTick, which is probably declared in the sequencer header, so I include it here. The literal 256 becomes MAX_ORDERS, now defined in the song header. The played array and orderStart are sized by the same constant, so the bound and the storage cannot drift apart.

The semantics must stay exactly as they are. The row tick is still sampled before the handler runs, because the handler advances the tick. The loop check still reads currentRow after the tick. The order bound remains 0 to below MAX_ORDERS and the row bound 0 to below rowsPerOrder. Out-of-range positions, such as a handler that plays no rows, still record nothing.

Other code has to follow: PassWatchTick's declaration, whatever calls it, and every reader of the old Song playback fields, including the driver and the sequencer. Tests should check that a song plays one pass, ends it at the same frame as before, and still treats a pattern loop as part of one pass. A default player with no handler set should still advance through rows. Two players sharing one const song should also count passes independently.